The template state today is reachable only through a process-wide function-local static, set once with the site names from the environment. Tests cannot get a fresh state per fixture, and callers are hidden-coupled to global state. Each run or test should own its template state explicitly and pass it where it is needed.

Right now `run_template_state()` holds a function-local static `TemplateState`. It runs `site_names_from_environment` once, on first use, and hands back the same reference ever after. `session_template_state()` writes the session's date, time and date format into that shared object. `show_template_preview` and the preview test reach it implicitly. That makes the state one per process: sysop and board names are frozen at first call, and one test fixture cannot get a clean state apart from another. The same pattern of hidden globals is going away elsewhere too. The `session()` and `kit()` accessors are giving way to explicit parameters, and `help_file()` is becoming `session.help`.

I'll drop the accessor from the header and from its definition. Callers then build a `TemplateState` themselves and call `site_names_from_environment` on it. I'll update the header's usage comment to show that. `session_template_state` and `show_template_preview` will take the session and the state as parameters. The preview test will own a `state_` member, and its fixture will route `template_preview` through a lambda that passes `state_`. Whatever owns the run, probably the program's start-up code, needs a look so it keeps one state alive for the whole run, because colours must persist across translations. The test should still pin down that F4 shows the template and that an unreadable template is reported. It now does this with a state seeded from the environment.